The first-version reader handles titles poorly. It decodes a grade's title again whenever it differs from the previous record's title. Files that merge several offices' tables switch among a few titles all the time, so they pay that cost on nearly every line and hold many copies of the same strings. The second version already copes with this well, and the first should behave the same way.

The H:MM:SS duration text and the ISO date-time text are also each built in two places. The copies could drift apart, so each should have a single definition.

Today `Reader::read` keeps only the last title of each grade, in `lastTitleBytes_` and `lastTitles_`. When a record's title bytes differ from the previous ones, it runs `text`, which checks `isUtf8` and decodes through `fromBytes`. It then overwrites the cache. So a file that alternates between two offices' titles misses the cache on every record. `readV2` does better: `knownTitle` keeps a few titles per grade, tries the one met last first, then the others, and decodes only on a real miss.

I want the first version to use the same `knownTitle` path. The one difference between the versions is that second-version titles are written neutralised and need `unneutralised` before the UTF-8 check. First-version bytes are taken as they are. I'll add a flag for that rather than a second copy of the function. When the flag is off, the bytes are copied into a `QByteArray`, but only on a miss, which is when the old code allocated anyway.

The two versions need separate caches, `knownTitlesV1_` and `knownTitlesV2_`, because each entry's `written` field holds the form seen in the file. The same bytes can stand for different titles depending on whether they are neutralised, so one reader reading both kinds must not mix them.

Once this is done, `text`, `fromBytes`, `isAscii` and the local `isUtf8` wrapper have no callers left, and they go. The UTF-8 check stays `base::isUtf8`, as before, and the error message keeps its wording and column name. There are two edge cases. First, an empty title used to match the empty initial cache without decoding. Now it goes through one decode, because no entry is `met` yet, and still yields an empty string. Second, title sharing through `isSharedWith` should hold as before, since the reference now points into the known entry.

The duration text exists twice. The reader has a non-allocating `writeDuration`, and the formatter has `durationText` built with `appendTwoDigits`. I'll move the non-allocating writer next to `durationText`, declare it in the shared header (which then needs `<cstddef>`), and make `durationText` a thin wrapper around it. The shared version clamps negative seconds to zero, as `durationText` did, while the reader's copy did not. I should check whether `readV2` can reach that comparison with a negative `elapsedSeconds`. If it can, a "0:00:00" field would now match. That is probably fine, but it is worth a look. The hour goes through `to_chars` bounded at 20 bytes, and at most six more bytes follow, so the 32-byte buffer suffices.

Likewise, `dateTimeText` spells out the date, time and offset by hand, even though `localDateTimeText` and `utcOffsetText` already produce them. I'll build it from those two: overwrite position 10 with 'T', and drop the first three bytes of the offset, probably the "UTC" prefix. I need to confirm that `localDateTimeText` puts its separator at index 10, and that sub-minute offsets are handled the same way the old minute arithmetic handled them.

Tests should read a first-version file whose titles alternate among a few per grade and check that the decoded titles are correct and shared. They should check that a title with invalid UTF-8 still fails with the same message, and that empty titles read as empty. For durations, they should pin zero, hours past 9, large hours and negative input, in both `durationText` and the reader's comparison. For `dateTimeText`, they should check positive, negative and zero offsets and that the output keeps the "+00:00" form.